The test-support header that turns a double or float into an exact value does the job twice: ValueOf (giving a rational) and DyadicOf (giving mantissa and exponent) each run their own frexp/ldexp code and each handle infinity. Each also has its own doc comment, and one sends the reader to the other. Nothing should behave differently. The aim is that the meaning of a float, and the rule that an infinity stands for the power of two just past the largest finite value, is written in one place.

Today ValueOf splits x with frexp and scales the fraction by digits with ldexp. It casts that to a 64-bit mantissa and multiplies by Power(2, exponent − digits). For an infinity it returns ±Power(2, max_exponent). DyadicOf repeats the same frexp/ldexp steps and returns the mantissa and exponent as a pair. Its comment says infinities are handled "as with ValueOf", so the edge case is described in the rational version, while the integer version is the one the fast exact conversion in the test code now uses. I want DyadicOf to own the decoding and its full comment about finite values and infinities. ValueOf then becomes a thin wrapper: Rational(mantissa) times Power(2, exponent).

ValueOf has to come after the Dyadic struct and DyadicOf, because it now calls them. Its comment will point back to DyadicOf for infinities. The wrapper gives the same result only if DyadicOf gives ±Power(2, max_exponent) for infinities, for example as mantissa ±1 with exponent max_exponent. Power takes a negative exponent as a reciprocal, so subnormals and small values still come out exact. Zero gives mantissa 0 and so a zero rational.

Elsewhere the rational-based Pair::Exact overload and the duplicated rational fields in Definition are going away. I should check whether ValueOf still has callers. It is probably still imported, so I'll keep it. A test should pin ValueOf(x) to the rational made from DyadicOf(x) for finite values, subnormals, zero and both infinities, in both float and double.